The crash report file writer carries its own copy of JSON string escaping and its own hex-digit table. Other parts of the project do the same work separately: the crash reporter, the preset JSON parser, and the UTF-8 trimming code. Because the copies can drift apart, I want the crash report writer to share one escaping routine with the rest of the code. The text it writes must stay the same.

Right now the string writer in this file switches on each byte. It turns tab, newline, carriage return, quote and backslash into two-character escapes. Any other byte below 0x20 becomes a \u00XX escape, built from a literal "0123456789abcdef" table, and every other byte is written as-is. The number formatter indexes the same table literal. The crash reporter's escapeJsonString and captureStackTrace are moving to the shared text/JsonEscapes.h helpers, so this writer should use them too. Otherwise it keeps a third private copy of the rules. This file runs in the fault handler, so whatever it calls must not allocate. I use jsonEscapeOf, which writes into a stack buffer of controlEscapeLength and returns a length, and I avoid the string-appending helper because it appends into a std::string.

The loop becomes: escape into the buffer; if the returned length is above zero, write those bytes, otherwise put the byte unchanged. This depends on jsonEscapeOf returning 0 for every byte that passes through, including bytes of 0x80 and above, and on controlEscapeLength covering the longest escape. Both need checking in the header. A test should pin the exact output for every byte below 0x20, quote and backslash, a multi-byte UTF-8 character passing through untouched, and hex numbers in each base the formatter is used with.